The platform layer source file does not match the project's formatting style. Several short functions are collapsed onto a single line with their braces. These include the interrupt recorder, ignore_interrupts, flush_all_streams, exit_process, lower_ascii, console_is_terminal, is_word_gap and error_text. The LocalTime initializer in local_time is also column-aligned in a way the formatter no longer produces. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and trips any format check. Please bring the file in line with the configured formatter output. Behaviour must not change at all.

The file is the platform layer. It covers interrupt handling, process exit, file-name helpers, stream reading, console I/O and local time. Functionally it is fine. The problem is layout only. A number of one-statement functions are written with the body on the same line as the signature. For example, record_interrupt assigns interrupt_signal, ignore_interrupts sets SIGINT to SIG_IGN, and flush_all_streams calls std::fflush(nullptr). The same applies to exit_process, lower_ascii, console_is_terminal, is_word_gap and error_text. The formatter now expands short functions onto separate lines, so each of these differs from what it would emit.

The cause is probably a setting in the formatter configuration that stops allowing short functions on a single line. That config lives elsewhere in the project and still needs a look to confirm. The other possible fix is to keep the compact style by relaxing the configuration. That would go against the rest of the codebase, and functions like install_interrupt_handler and poll_interrupt already use the expanded form. So I reformat this file instead of touching the rules.

There is one non-function spot. The brace initializer in local_time lays out six fields in two rows of three. The formatter aligns those columns differently, shifting spacing after parts.tm_hour and parts.tm_min. I take the formatter's spacing as is. The field order stays hour, minute, second, month plus one, day, year plus 1900, so the LocalTime values do not change. I also keep the anonymous namespaces and the extern "C" linkage on record_interrupt exactly where they are, because moving either would change linkage.

Nothing else should need editing for this file. Other files may be reformatted in the same pass, but that is separate. No behaviour test applies. The real check is that the formatter's dry run reports no changes for this file, and that the build and existing tests pass unchanged.